The preset offers no single way to tell whether anything a graph draws has changed. Because of that, a graph that overlays many channels, such as the input page with outputs marked for its overlay, recomputes every curve on each repaint. A cheap whole-preset change indicator would let callers skip that unchanged work.

Each equaliser now keeps a change count, raised whenever one of its elements changes what the graph draws. Each channel class (effect, mic, music, output) exposes its equaliser's count. CChannelCurve::Update already uses that count to skip recomputing unchanged curves. What is missing is the preset-level view. CKTV_Data holds effect_ plus the mic_, music_ and out_ routes, and a graph drawing several channels at once has no single number to compare against the value from its last paint.

I will give CKTV_Data a const GetChangeCount that sums the effect's count with every channel's count across the three routes. It walks each route with GetCount and GetAt, the same way SetOutputGraphRect does. I chose a sum over a separate preset-wide counter so no extra bookkeeping has to be raised from every setter. Since every count only grows, the sum can only move forward when something changes. A test should edit one band in any route and check that the total rises, and it should check that repeated reads with no edits return equal values.